Deleting all of a person's additional-sum rows for a year still writes to the archive even when there are no rows to delete. This fails or interferes when another program holds the archive, or when it is open read-only. A deletion that finds nothing should write nothing, whoever calls it.

Today EliminaRighe with kTutteLeRighe always runs the DELETE on T_SOMMA_AGGIUNTIVA_DATI. Each caller protects itself in its own way. Form_Apertura and DataCambiata in FrmSommaAggiuntiva open a deferred transaction and call CaricaRighe first, and Percorso::EntraPasso3 checks foto.Righe or CaricaRighe before deleting. The guard is copied in several places, and a new caller could easily forget it and write to an archive it should leave alone.

I'll put the check inside EliminaRighe itself. In the kTutteLeRighe branch it does a count(*) for that AnagrafeID and Anno and returns without writing when the count is zero. The single-ID branch stays as it is. Then the callers can drop their own checks and the wrapping transactions they had only for that check. EntraPasso3 keeps its outer transaction. Its branches simplify to AnagrafeID < 0 and else copia. The header comment has to state the new promise, and the ModoSommaAggiuntiva comment has to name the window's opening as what deletes the rows. A test should pin down two things. Deleting for a person and year with no rows must leave a read-only archive untouched and raise no error. A delete where rows do exist must still remove them.